A message box that a caller asks for with an explicitly empty title, such as the erase question in the graph window, still shows the program's name in its title bar. The callers mean "no title", and the window code already shows a blank bar for an empty title, so these boxes are inconsistent with it. An empty title should give a box with no visible title. The boxes that are given no title at all should keep the program's name: the one-text message box, the warning when a picture cannot be saved, and the unhandled-exception report.

Today there is a single place that builds the title: the helper `Title` turns an empty string into `QGuiApplication::applicationDisplayName()` and passes anything else through `ToQt`. The three-argument `QtServices::MsgBox` uses it. The one-text `MsgBox` forwards to that overload with `""`. The picture-export warning and `ReportUnhandledException` call `Title("")` directly. Every path that ends up with an empty string therefore gets the program's name, whether the caller left the title out or deliberately asked for none.

That is the cause. By the time the string reaches `Title`, "no title given" and "an empty title" look the same. The one-text overload throws away the difference when it forwards an empty string. There is a further catch: Qt itself puts the application name into an empty title bar. So even if I passed an empty `QString` through untouched, the box would still show the name. The window code already works around this in `Window::SetProperties` by setting a single blank, `" "`, when the layout's title is empty.

I don't want the one-text overload to pass a sentinel, or to switch the signature to an optional. Instead I'll move the whole body of the three-argument `MsgBox` into an anonymous-namespace `ShowBox` that takes a ready-made `QString` title. Each caller then decides what the title is. The one-text overload passes the program's name through a small `ProgramName` helper, and the warning and the critical report use that helper too. The three-argument overload passes the caller's string through the same blank-for-empty rule the window uses. Rather than copy that ternary a second time, I'll lift it into a shared `TitleBarText` next to `ToInt` and `HorizontalAlignment`, declare it in the shared header with the comment about Qt's behaviour, and have `Window::SetProperties` call it too. The old `Title` helper goes away.

Everything else in the body should carry over unchanged. The headless path still prints "MsgBox: " and the text to stderr and answers No for a yes/no question and Ok otherwise. The `qCInfo` line on `lcDialogs` still logs the text. The box is still parented by `DialogParent()` and held in a `QPointer` so that a parent destroyed during `exec` is handled as before. The answer mapping is also unchanged. The comment on the logging category currently says a box's title is the program's name. That stops being true for titled boxes, so I'll trim it to the part that still holds: the label can't be read through the window system.

One edge case is a title that is only whitespace or a single space. It now passes through as given, which is fine. Another is a non-empty title from the caller, which still shows exactly as before. For yes/no questions with an empty title, such as the erase question, the bar becomes blank and the icon stays `Question`. The calls that pass a title are probably all in the window classes. Those tests drive a scripted services object that records the empty title, so their expectations shouldn't move. I still need to check whether any caller relied on `""` producing the program's name and should switch to the one-text form.

A test against the real Qt services should pin down the difference. A box requested with an empty title should have a window title of a single blank. The one-text box, the export warning and the exception report should carry `applicationDisplayName()`. A non-empty title should appear unchanged. A check that a window with an empty layout title still gets a blank title would cover the shared helper from the other side.